When a user saves over a file that someone else owns and that only its owner may write, the save is refused with "the file is read-only". That is misleading, because the file is writable, just not by this user. The message should say who owns the file and that the current user may not write to it, so people understand why the save failed and whom to ask. A file with no write bit for anyone should still be reported as read-only, and other access failures should say what actually went wrong.

Today WriteWholeFile refuses the save when the owner write bit S_IWUSR is clear, or when faccessat with W_OK and AT_EACCESS fails. Both cases get the same message, "the file is read-only". So a file owned by root with mode 644, saved by nobody, gets told it is read-only, which is wrong. Any other errno from faccessat, which is probably rare, is also folded into that message.

I'm splitting the faccessat case. I capture errno right away. Anything other than EACCES goes out as qt_error_string(error). On EACCES, if any of the write bits (user, group or other) are set, someone may write the file, so I name the owner and the effective user. A small helper resolves a uid with getpwuid_r into a fixed 4096-byte buffer and falls back to the number when there is no entry or the lookup fails. A buffer that is too small lands on the number too, which is acceptable. I use geteuid, not getuid, to match AT_EACCESS. If no write bit is set, we fall through to the existing S_IWUSR check and still say "read-only". I keep that check on its own so that root, for whom faccessat succeeds, still honours a read-only mark.

The save test needs a new target: a root-owned file that only its owner may write, saved as nobody. Root switches to nobody, and the test skips when not running as root. It should pin the substring "this user (nobody) may not write", so the user name lookup is exercised. The existing read-only-file row should keep matching "read-only".